The signal test for GPtrArray arguments in the object-class tests currently relies on GIMarshallingTests.SignalsObject's own emit_boxed_gptrarray_utf8 and emit_boxed_gptrarray_boxed_struct methods. Those emitters leak their arrays' elements, so the test is noisy under leak checking even though our marshalling is correct. The test should still prove that a script handler receives the utf8 and boxed-struct arrays with the right length and values, but with arrays that free their own elements. Separately, nothing pins down that, with the runtime's own bootstrap, the async wrappers replace Gio.InputStream's async methods while the raw originals stay reachable.

The existing test builds a SignalsObject in a script, connects handlers for "some-boxed-gptrarray-utf8" and "some-boxed-gptrarray-boxed-struct", and then calls the library's own emit methods. The expected output ends with "utf8 3 0 2\nstructs 3 42 44\n". The library's emitters leak the elements of the arrays they build. That is a flaw in the test library, not in our code, but it still makes the test leak.

Patching the library is not an option, so I will do the emitting myself from C++. In the script I make the object a global (`signals <- ...`) so I can fetch it with global_pointer("signals") after the script has run. The script then only connects the handlers, and the script's expected output loses the last two lines; I put an empty string where they were. Next I clear `printed` and emit each signal with g_signal_emit_by_name. For the utf8 signal I pass a GPtrArray created with g_free as its free function and holding g_strdup'd "0", "1", "2". For the struct signal I pass an array whose free function calls g_boxed_free with the GIMarshallingTestsBoxedStruct GType.

The boxed struct is awkward because I don't want to include the test library's header. I describe its layout locally (long_, string_, g_strv) and fill it with the values 42, 43, 44, leaving the pointer fields null. I then g_boxed_copy it into the array. The copy function has to cope with null string and strv fields. It probably does, but that is worth checking. The free-function lambda can't capture anything, so the GType sits in a static local. After each emit I unref the array, and I check that `printed` exactly equals "utf8 3 0 2\nstructs 3 42 44\n". This also checks that our handlers don't steal or double-free elements they don't own.

A second test covers the async bootstrap. I expose Gio.InputStream and, without a custom wrapper setup, check three things. First, "read_bytes_async_raw" exists on the class. Second, read_bytes_async is still a function. Third, __tazu_async_no_cancellable.read_bytes is false. The expected output is "true function\nfalse\n". This fixes the contract that the runtime's wrappers replace the async method but keep the raw one reachable.

Neither test needs changes to the fixture, apart from relying on global_pointer and `printed` being reachable from the test body. Both probably exist already, but I should confirm that.